The Web Connector benchmark measures how long a load takes and how much memory it uses, but not what happens when the user then saves the session's responses as a company data file, as the Load window's Save button does. On a large employer that save could be slow or could balloon memory, and we would not notice. I want the benchmark to optionally save after the Web Connector's load, report the save's time and the process's own memory before and during it, and prove the saved file reloads to the same payroll lines and closing lines as the company file.

Today `load` runs the Load QuickBooks logic once into a fresh database, either from the company data file or through the Web Connector, and writes the time, CPU, peak, digest, stages and closing lines to DIR/NAME.txt. The company-file branch always builds its `CompanyFileProcessor` on `dir / "company.qbxml"`. Nothing touches saving. The Load window, the import scenario and the tests are all moving to `WebConnectorProcessor::saveResponses(file)` instead of building the whole document with `CompanyDataFromResponses` and then writing it. That is exactly the step I want figures for, because it runs on whatever the load has left in memory.

I'll add a `--save FILE` option and pass it only to the web-connector child. I make the path absolute while parsing so that every process works with one unambiguous file and the printed path is clear. Inside `load`, the save has to come after the load's own figures are taken. I read `cpuSeconds()` and `peakMiB()` into locals first and write those to NAME.txt, so a save can't inflate the load's CPU or peak. For the save itself I record RssAnon from `bench::statusKiB` as the own memory the load leaves, then run a `bench::MemorySampler` across the `saveResponses` call to get the peak while saving. I also time the call and take the file's size. All four numbers go into DIR/save.txt, and the parent reads them back, just as it already reads the per-load text files.

The processor is held as a base pointer, so I need a `static_pointer_cast` to `WebConnectorProcessor`. That is only sound because `save` is non-empty only on the web-connector path. The company-file call and the reload call leave it at its default. The header comment promises that only a completed load saves, so I need to check that `load` returns before this point when the session fails. Otherwise a failed session would try to save partial responses.

To check the saved file, I want it loaded in a process of its own, so its peak and mapped-file figures aren't mixed with the importer's. The simplest way is to reuse `load` with the company-file processor. That is why `load` gains a `company` path parameter instead of the hard-coded `dir / "company.qbxml"`. The existing company-file call passes that path explicitly, and the new "saved" run passes the save file. Its digest and closing lines are compared with the company file's `Loaded`. Any difference prints DIFFERENT and sets the return code to 1, matching how the web-connector comparison already reports. With `--again`, the company-file figures come from the earlier run's text file, which is still the right reference.

I considered measuring the save in the parent, or in a fresh process that reads the responses from disk. Neither would show the real situation the user faces, where the save runs after a big load in the same process. Measuring inside the importer child keeps that honest. I'll also extend the usage line and the header comment so the option is documented where people look.

The correctness of what gets saved, such as joined report parts, renumbered rows and pages kept, belongs in the unit tests, which now call `saveResponses` directly. What the benchmark itself must pin down is the round trip at scale: the saved file must give the same payroll digest and closing lines as the company file, and that check must fail the run when they differ.